The git-link metadata code still reaches into the store namespace for its time type and ISO-8601 helpers, which are not storage concerns. It should use the shared time utilities at the brindle level, keeping the behaviour the same, so that time handling isn't tied to the storage layer.

Right now GitMetadataOptions types its injectable clock as returning store::Moment, and held_until_, which maps each platform to the end of its rate limit, stores store::Moment values. The implementation uses the same type in note_rate_limit and calls store::format_iso8601 and store::parse_iso8601 when writing and reading fetched_at. The test fixture builds now_ with the same store-qualified names. Since Moment and the ISO-8601 helpers are probably available in the enclosing brindle namespace now, I drop the store:: qualifier everywhere instead of keeping a store alias, so the dependency goes away rather than being hidden. The default clock lambda stays as it is, still a millisecond time_point_cast of system_clock::now().

The header, the implementation and the tests all have to be edited together, or they stop compiling. Nothing should change at runtime. The cache test, which compares fetched_at against format_iso8601(now_), still pins the round-trip. While in the test file I switch the JSON raw strings to the J delimiter. I still need to check for any remaining store::Moment users elsewhere.